The per-cipher test files for Twofish, DES and Skipjack each carry their own copy of the same check: the raw block function against Crypto++ over random keys. Twofish also carries its own frame-length and many-block-decryption test, which the engine contract probably already covers. The same comparison now lives once in the shared engine contract, run for every standard engine. The Twofish file should keep only what is specific to Twofish, namely the key-size classes of its key rule and the unkeyed instance, so the suite does not test the same thing twice.

The Twofish test file has two tests that are not about Twofish's own rules. BlockFunctionMatchesReferenceForEveryStandardClass uses seed 1998 to draw 320 keys of 9 to 40 characters, covering the 16-, 24- and 32-byte classes. It checks RawEncryptBlock against StandardBlock(u"Twofish", …) on three blocks per key, then checks that RawDecryptBlock inverts it. FrameLengthsAndManyBlockDecryption checks the sealed size, (L + 12 + 15) / 16 * 16, for lengths 0 to 100. It also checks that the grouped DecryptByte agrees with single-block CBC decryption.

The engine contract now has BlockFunctionMatchesTheReferenceLibrary, parameterised over the engines. When B is 16 it uses the same seed and 320 keys of 9 + k % 32 bytes, and it checks four blocks per key with the same round trip. DES gets 8-byte keys and Skipjack 10-byte keys, and an engine with no standard reference skips. The contract already opens frames by plain CBC of the reference, which is why the Skipjack and DES headers point there for frames. Keeping the per-file copies would mean three versions of one comparison that can drift apart, so I'm deleting them. I'm not keeping a thinner Twofish variant. The contract's key range already reaches every class, and the short-key tests that stay here cover the cut to the class.

The frame-length assertion is the one piece I need to make sure survives. Since the contract describes its frame test as opening frames by CBC of the reference, the per-length size and the agreement of grouped and single-block decryption are probably covered there. I still need to check that the contract's lengths include the range around 0 to 100. After the removal, the Twofish file's header comment should say what the file keeps, and that the block function and frames are in the engine contract. Helpers used only by the removed tests, such as the Block alias, CbcDecrypt or ToHex, may become unused here; that needs a look so the file doesn't keep dead code or stale includes.

The tests that remain stay under the Crypto++ guard unchanged: MinKeyLengthRaisesTheClassWithZeroBytes, the class tests around it, and UnkeyedInstanceFailsBeforeFraming. What has to hold afterwards is that the contract test runs for Twofish, reaches all three key classes and does not skip. Losing these file-level tests must not lose any coverage.